When a plan's Limit or Warn value from the profile is malformed, the error message quotes the raw text back. A value carrying escape sequences or other control bytes then reaches a terminal or the journal as-is and can clear the screen or retitle the window. Such messages should quote the value with every control character shown as "?".

CPlan::SetLimit and SetWarn fill `message` with the key, the quoted text and a fixed explanation: "is not a volume such as 10 GB, 1.5 TiB or 500 (MiB): no plan is counted" for Limit, and "is not a percentage from 1 to 100: the first warning stays at 80 %" for Warn. The quoted part is probably the raw profile text. The link selection and the selection line are also being moved to printable naming, and the project already has a Printable helper that turns control bytes into "?". It seems right to pass the offending text through that helper wherever it is quoted, rather than cleaning it where the line is written. That way every sink gets clean text: the curses status row, standard error and the journal.

The test needs to pin down ESC and BEL each becoming "?", so "\x1b]2;PWN\a" reads "?]2;PWN?". The two-byte C1 sequence "\xc2\x9b" has to collapse to a single "?". Per the earlier Printable check, ordinary UTF-8 such as "ö" has to survive. Warn needs the same treatment as Limit. Both setters must still return false with the message unchanged apart from the quoting.